When a sample library is scanned, every file's full path identity goes into one growing set that is used to skip files already listed through an earlier folder. On large libraries this single set becomes very large, and it costs memory and hashing time for long strings. Deduplication should stay exactly as it is, with each file listed once, but the scan should keep this bookkeeping small.

Right now `add` computes `path_identity(path)` on the full joined path, `directory.prefix + name`, and inserts it into one `QSet<QString> seen_`. It compares the set size before and after the insert to spot a duplicate, and only pushes a `sample_record` when the path is new. So every listed file keeps one long string in a single flat set. I can split the key instead: a path's identity is its directory's identity followed by its name's. Identities are made character by character and the prefix ends in the separator, so keying a hash by `path_identity(directory.prefix)`, with a set of name identities under each key, holds the same information. Each identity still appears once, the stored strings are shorter, and each set stays small. The prefix identity is computed once per directory, not once per file, and I take the set reference outside the loop.

With the dedup inline in the loop, `add` has nothing left to do, so I drop it and build the record directly. The size-comparison idiom stays. A test should cover a folder reached through two roots, or two spellings that give the same identity, and check that its files are listed exactly once and in the same order as before.